The bank book window is missing several everyday tools. A user cannot split one bank line into two amounts ("Oddělení určité částky z tohoto řádku"). They cannot renumber a statement's lines for a month or a period ("Přečíslovat tento měsíc", "Přečíslovat období"). They cannot apply bulk changes such as template, processing state, posted flags or centre to the marked lines ("Hromadné změny v databázi"). Each of these must either fully succeed or change nothing. Journal references must follow renumbered lines. "Obnovit příznak ZAÚČTOVÁNO" should also use the same notion of "posted" as bank posting instead of its own copy.

Today `BankBook::ObnovitPriznak` builds its own SQL. For the chosen mode it picks ZAUCTOVANO with JDENIK or ZAUCTOVANO2 with DENIK. It runs two updates: one sets 'T' where the journal has "B-" + ID, and one sets 'F' where it does not. Only rows whose flag differs are touched, and the method returns how many rows it wrote. That is a second definition of "posted" next to the bank posting logic. I want a single definition, so I build a `BankPosting::Env` with the firm and transaction and call its `restoreFlags`, still inside the BANK_FLAGS savepoint retry. I pass `!singleEntry` on the assumption that the argument means double entry. I still need to check that signature. Because the written count no longer comes back, the method returns void and the header comment changes with it. The existing test has to check flag states instead of return values.

For the split, the line keeps `ponechat` rounded to 0.01, and a copy takes `castka - keep`, so the two parts always add up to the original. I copy the row with insert…select over every stored column. I read the column list from a prepared `select * from BANKA where 1 = 0`, so columns added later carry over without edits here. Only ID, CASTKA and VS are replaced. The original becomes ID + "~1" and the copy ID + "~2". I refuse an ID that already contains '~', because a part may not be split again. I also refuse one where `id.size() + 2` exceeds the column's char length, taken from the same field info, and a line that no longer exists. I commit only when nothing was refused.

Renumbering strips spaces from the statement number and refuses it if empty. It also refuses it if `s.size() + 5` exceeds the ID width, which covers "/" plus four digits. Lines of the account dated from..to are ordered by DATUM, ID_HOMEBANKING, ID and become S/0001, S/0002 and so on. Before writing anything, I check that no new ID is already held by a line of the same account outside the renumbered set. If one is, nothing changes and the reason is returned. Old and new IDs inside the run can overlap, so I move every line first to a short temporary ID "*i" and its journal documents to "B*i", then to the final values. Both DENIK and JDENIK must follow, because "B-" + ID is how posting links a line to its journal rows.

Bulk changes work per key. I read CASTKA to tell credit (at least zero) from debit, and skip keys that are gone. A general template sets PREDKONTACE, and ZPRACOVANI becomes "OK" when the template is non-blank. A credit-only or debit-only template matching the line's sign overrides the general one. An explicit processing state overrides the one a template implies. Both flags and STRED are set when given. The method returns how many lines it changed, and with no value set it does nothing and returns 0.

All three operations run inside `Savepoint::retryOnConflict` under their own names and reset their outcome at the start of each attempt, so a retry starts clean. Most of the needed includes are already in place, and BankPosting's header is new here. The window still needs menu entries and dialogs for the split amount, the statement number and the bulk-change form.

Tests should cover the following. A split gives 700 and 300 parts with the new VS and the original date, and a second split of a part is refused. Renumbering orders lines by date and then bank ID, moves a DENIK "B-X2" row along with its line, and refuses on a collision outside the range without changing anything. Bulk changes respect the credit/debit templates. The flag test keeps checking that a line absent from DENIK ends with ZAUCTOVANO2 not 'T'.